When vouchers are renumbered per unit, each unit has a block of 9,999 numbers. A unit with more vouchers than that today runs past its block and takes the next unit's numbers. Renumbering per unit should refuse in that case, with a clear message that points the user to the single serial scheme. The journal and the numbering scheme must stay exactly as they were.

In renumberJournalByDate the new number for the per-unit scheme is unit * 10000 + number, or 990000 + number for unit 0. The counter has no upper limit, so the 10,001st voucher of unit 2 becomes 30001, which is the first number of unit 3's block. I want a check that runs right before the new SNo is computed: when perUnit is set and number is greater than 9999, throw a StoreError that names the unit and suggests the single serial scheme. I prefer failing to renumbering into overlapping numbers or wrapping around, because the user can always pick the whole-journal serial. Single-serial numbering is left alone.

The throw happens part way through the loop. I'm relying on the existing behaviour that a failure half way leaves the journal and scheme untouched, which the earlier test already covers. The new test loads 10,000 unit-2 vouchers with a recursive insert, calls renumberVouchers(f.session, 1), expects the error message prefix, and checks that the journal is unchanged.